The about box counts aphorisms by driving the data module's search-hits query directly, including its own flush of a pending edit or insert. The data module should own that count and decide how pending changes are posted. Otherwise the rule lives outside the data layer and can drift from how other datasets are handled.

Today CountAforizms in the about-box code grabs DataModule1->FDQuery5 and checks Active() plus an Edit or Insert state. If it finds one, it calls EndPendingChange, so a change typed into the search window is posted before the dataset is reused. Then it closes the query, swaps the SQL to SELECT COUNT(*) FROM TB4, opens it and reads the first field. The UI therefore knows which query holds search hits and what "pending" means. I'd rather the data module answer the count itself. It gains a HasPendingChange check, which probably folds in the active-plus-state test, and a PostPendingChanges that walks the details before FDQuery5. Both then share one definition.

So the about-box function reduces to a call to DataModule1->CountAforizms(). Keeping the free function means its callers need no edits. A test should pin down three things: a pending search edit is posted before the count, an inactive or browsing query is left alone, and the count matches the rows in TB4. I still need to check whether anything expects FDQuery5's old SQL to come back after the count.